The stage-timeline test that follows boss defeats from stage 1 through the ending and back to the title is longer than it needs to be. It defines a comparison struct only to check four values, spreads its per-frame logic over two hooks, presses and releases SPACE by hand, and repeats the same boss-skip branch for stages 2 and 3. The wanted result is a shorter, flatter test that checks exactly the same thing. It must still see six scene changes, the stage 1 fade of kind 2 over 26 frames, and fades of kind 3 over 30 frames into stage 2, stage 3 and the ending.

Today the test registers two per-frame hooks. The first records each new non-zero scene together with `gTransitionKind` and `gTransitionLength` into a vector of a local `Change` struct that has a defaulted `operator==`. It then forces each boss down: stage 1 sets `gStageClock` to -100, `gStageClock2` to 400 and zeroes `gBoss1.hp`, while stages 2 and 3 each have their own nearly identical branch. Those branches jump the clock to 1500 or 1900 and zero the boss's hp. The second hook notes the frame the ending is entered and, 60 frames later, schedules a SPACE key down and a key up two frames apart. The test behaves correctly. The problem is only its bulk, in line with trimming the neighbouring test files.

I'll fold everything into one hook. The ending detection has to run before the `if (gSceneEntered) return;` guard, or it could miss the entry frame. Once `ending` is set, I schedule the press with `headless::TapKey(f + 60, plat::kVkSpace, 2)` in place of the separate down and up calls. That probably lands the press a frame earlier than before. The test only asserts the order of scenes and which fade each one used, not the exact frame, so this shift does not matter. Because `ending` stays non-zero afterwards, the tap is scheduled only once.

For the record I'll drop the struct and pack each entry into one int: scene times 1000, plus kind times 100, plus length. This only decodes correctly while the kind stays below 10 and the length below 100. The values here are 2 and 3 for kind and 26 and 30 for length, so the encoding holds. The "new scene" check then compares `changes.back() / 1000` with `gScene`. I considered a `std::tuple` or a pair, but the packed int keeps the expected values readable, with 226 and 330, and needs no extra header.

Stages 2 and 3 share a single branch. It picks `gBoss2` or `gBoss3` and 1500 or 1900 from the current scene. The pointer is worked out on every frame that gets past the `gSceneEntered` guard, but `boss->hp` is only read after the scene test has passed, thanks to short-circuit evaluation. In other scenes the pointer falls back to `gBoss3` and is never dereferenced. Stage 1 keeps its own branch because it also drives `gStageClock2`.

The assertions must still pin down the same facts. There must be exactly six changes, starting and ending at `SceneTitle`. Stage 1 must be reached with kind 2 and length 26. Stage 2, stage 3 and the ending must each come in with kind 3 over 30 frames, which I check in a loop over indices 2 to 4, streaming the index so a failure says which one broke. Each of those entries also gets its scene checked separately. The comment explaining the 30-frame dissolves and the immediate SPACE exit moves above the test so the intent stays documented.